Output made of long runs of short escape sequences, such as cursor moves or colour changes each followed by one character, is slow to parse. Each sequence goes back through the whole ground-state loop. Such runs should be handled faster, with exactly the same terminal output as now.

In groundRun, when an ESC [ turns up and a terminal_ is attached, plainCsi tries the fast path. If it matches, a single following printable byte is printed, but only when the next byte is ESC. Then i moves past the sequence and the loop continues. That returns to the top of the outer ground loop for every sequence, even though the next byte is very often another ESC [. For output that alternates between a sequence and a character, all of that per-iteration work is wasted. I want an inner loop that keeps calling plainCsi while the bytes at i are ESC [ and at least two more bytes follow. The exit check copies the existing guard, i + 2 >= length. The lone-character rule stays the same.

There are two exits. If the run ends on something that is not ESC [, I continue the outer loop as before. If plainCsi fails on a later ESC [, end is negative, so I fall straight into beginSequence at that same i. That is correct, and it saves a rescan. Tests should check that the output is identical for three cases: long runs with interleaved characters, a run that ends in a non-plain CSI, and a run that ends right at the buffer's end.